Locating the program's loadable modules is tied to the media module alone. Other code that must list every module we ship, such as the running program's file list, has to ask the media header for one path. Any loadable module should be found the same way.

Today this header declares mediaBackend() beside mediaModulePath() and programLibraryFolder(executable). The first returns the first place holding the media module, or empty. The second returns the installed-layout folder. ProgramFiles::running() and a couple of startup files include the media header only to get those paths. That ties generic lookup of the program's own modules to one specific module. Every caller that wants "all our modules" would also have to grow by hand as modules are added. I am moving the lookup into a separate ProgramModule header. It describes a module and offers a per-module path lookup plus a list of all the program's modules. The media module becomes one entry, kMediaModule, and this header only includes it.

I keep the TALVOR_MEDIA_MODULE override behaviour and mention it on mediaBackend(). The loader should still behave as before: nullptr with a single log line when loading fails. The network module still has its own networkModulePath, so running() probably keeps that separate for now. The other includers swap headers; whether they relied on programLibraryFolder still needs a look. Tests should pin that the media module's path matches what mediaModulePath() used to return, that the override variable still names the one place to look, and that running() lists every module found.